The POP3 fault matrix never covers a server that sends a whole extra answer that no command asked for. It also never checks what the status line over the list says after a faulted session. Both should be covered, so that such replies are caught and the window reports a cut-short session plainly, without a box.

The header's Fault enum runs from the connection faults to LongLine. Nothing models a server that sends the right reply and then an answer nobody requested. A pipelining client could take that surplus answer for the reply to its next command. I am adding an Unasked fault at the end of the enum. The reply side sends the good reply plus an "+OK UNASKED" message, and the client should drop the connection without another command. To make that detectable, the check session now anchors each pipelined TOP with a LIST n whose reply names n. OneAtATime then skips those anchors for servers that do not pipeline. FaultName needs its case too.

Separately, the matrix test checks that the window is restored, but never the status-line note. It should pin down the status-line note. So I declare a Note enum (None, ListIncomplete, HeaderNotShown, BodyNotShown) and ExpectedNote(const Cell&) beside Cell, where the test can reach them. The test compares the note that Label5 shows with the expected one. Closing the viewer clears a body note, but the list's incomplete and header notes stay. ExpectedNote's mapping still needs a careful look against each command and step. A failed log-in and a deletion report in boxes, so they should expect None.